Every likelihood evaluation that meets a clone-number tail beyond max_clones writes the two-line "may need to increase value of max_clones" note to the results file. Heavily mixed data can then produce a results file hundreds of megabytes in size. The note should appear once per search, on both the console and in the results file, and give the largest tail that search met.

At present, when calc_LnL finds a missing tail above the 5 percent threshold, the say step calls report_tail straight away. So the results file gets two lines per evaluation, and a search makes many evaluations. I'll keep the largest tail on Run (largest_tail) and let say only take the maximum into it. Each search then reports once at its end and clears the value, through say_largest_tail, which writes to both outputs. I'm splitting the note text out as tail_note so the report at the best point and at the distribution limits can still use report_tail unchanged. The search call sites still need a look so that each one ends with that call. Keeping a count instead of the maximum would lose the number that is worth showing.

Because of this, the hill-climb test's old assumption that each evaluation writes two results lines no longer holds. It should instead check that largest_tail goes above 0.05 exactly when max_clones is 2, and that skipped and full sweeps reach the same value bit for bit.